The test helpers that build PNG and icon DIB inputs by hand all call their description object `spec`. That word is overloaded in this project and in test code in general. Readers can take it for a test specification or a format request, when the object actually describes how the bytes of a test file are laid out: colour type, depth, interlacing, palette and transparency for PNGs, and header size, bit count and row order for DIBs. I want these locals and parameters renamed so the name says what they hold. Nothing the helpers write or the tests check should change.

The PNG test helpers work like this now. `Plain` fills a `TPngSpec` with a colour type, depth and interlace flag. `Paletted` and `GreyKeyed` build on `Plain`, adding a palette with optional alpha entries or a grey transparency key. `WriteTestPng` takes the struct as a const reference and uses it to call `png_set_IHDR`. It calls `png_set_PLTE` only when the palette is non-empty, and `png_set_tRNS` either with the palette alpha or with the grey key. It then packs each row, writing two big-endian bytes per sample at depth 16 and shifting sub-byte samples into place otherwise. Every one of those reads goes through a variable named `spec`. `MakeDib` and the icon DIB tests use the same name for a `TDibSpec`.

The problem is only about names. `spec` doesn't tell the reader that the object describes the physical layout of a file being built, and the word carries other meanings nearby. So I'll rename the local and parameter to `layout` everywhere these helpers use it. I'll leave the struct names `TPngSpec` and `TDibSpec` alone. Renaming the types would also be an option, but they are probably referenced in more places, including the parameterised test cases whose `Setup` callbacks take a `TDibSpec&`. That would grow a readability fix into a wider change for little gain. Renaming just the variables fixes the confusing spot, the place where fields are read, and leaves every signature type the same.

I need to make sure the new name doesn't collide with anything. Inside `WriteTestPng` the other locals are `out`, `png`, `info`, `key`, `row`, `pointers`, `bit` and the loop variables, and none of them is `layout`. The `samples` callback takes only `x` and `y`. In `MakeDib`, the `storedRow` lambda captures by reference with `[&]`, so it picks up the renamed parameter without any change to its capture list. I still need to check that no file-scope function or variable called `layout` is visible in these test files, since shadowing it would be legal but confusing. If the build uses a shadowing warning, that check matters more.

The rename has to be complete in each function. A missed `spec` in the bit-packing expressions, such as the shift `8 - Depth - bit % 8` or the `bit +=` step, would fail to compile rather than misbehave, which makes leftovers easy to spot. I'll apply the same rename in `MakeDib`, in the `GivesExpectedPixels` test that builds a `TDibSpec` and compares the inspected width and height against it, and in the `Dib` refusal helper. That helper seeds four opaque-black pixels and a clear mask before running the caller's setup. That way the PNG and DIB helpers use one word for the same idea.

There are edge cases worth keeping intact. A paletted PNG with alpha must still take the palette branch of tRNS rather than the grey-key branch. A grey image without a key must still get no tRNS chunk. Top-down DIBs must still negate the doubled height field, and 12-byte headers must still write 16-bit fields and three-byte palette entries. The rename touches none of this logic, but I'll go over those branches once more afterwards.

No new test is needed, because behaviour is meant to be the same. The existing PNG read tests and the `IconDibDecode` and refusal cases should pass without edits and with the same expected pixels. If anything, they pin down that the generated bytes are unchanged.